When the game exits, Main_Exit writes the [game] settings to config.ini but ignores whether those writes work. If config.ini cannot be written, for example because a folder now sits where the file should be, the settings are lost and the log gives no sign of it. Exit should try every setting, log the failure, and leave whatever is in the file's place untouched.

Today Main_Exit calls WriteIniInt and WriteIniFloat for frame_type, lines_destruction, frame_opacity and draw_fps and throws away every return value. The write functions already report false and log a cause for each failure, such as "couldn't read config.ini: it is not a regular file" followed by "couldn't write [game] frame_type in config.ini: the file cannot be read". So the lower layer explains each write, but nothing says that the save as a whole failed. I will keep a single `saved` flag. Each call is written as `Write… && saved`, not the other way round, so that every write is still tried after one fails instead of short-circuiting. If any write fails, I log "Main: couldn't save the settings in config.ini" once. Exit continues as before in either case, because a failed save should not block shutdown.

For the test, I drive one frame through the game harness and then replace config.ini with a directory. Next I call Main_Exit. The test checks that the read and write errors appear right after "Main: Main_Exit", that the summary line follows them, and that config.ini is still a directory afterwards.